Two test files each define a local helper type called `Outcome` for different things: one is the optional read result in the body reader tests, the other holds the records and error collected by the PDF worker protocol tests. The shared, generic name is ambiguous when reading the suites side by side. It can also clash whenever both files end up in one translation unit or a project header brings in its own `Outcome`. Each test helper should have a distinct name that says what it holds. Test behaviour must not change.

In the body reader tests, `Outcome` is an alias for `std::optional<Result<BodyBytes, BodyFailure>>`. The `keep_in` helper takes one by reference and returns a `BodyBytesReady` callback that emplaces the read result into it. Every test declares one or two of these, including the second, `unreadable`, in the declared-length test, and then checks `has_value()`. In the PDF worker protocol tests, `Outcome` is a struct with a `records` vector and an `error` string, and `read_all` returns it. The two types share a name but have nothing else in common.

Both live inside anonymous namespaces, so in a normal build they are separate. Still, the name is generic enough to be fragile. If the test sources are ever combined, or a header included by either file starts declaring an `Outcome` of its own, the files stop compiling or pick up the wrong meaning. I have not confirmed whether something like that is already happening. The remaining test files probably need a look for other uses of the bare name. Even without a collision, a reader sees `Outcome` in two suites and has to check which one it is.

The fix I want is a rename, not a wrapping namespace or a shared common type. The two things really are different, so merging them would be wrong. Nesting them in named namespaces would add structure for what is a naming problem. In the body reader file the alias becomes `ReadOutcome`. That keeps its "outcome of a read" meaning, and the variable name `outcome` can stay. In the protocol file the struct becomes `ReadRecords`, which describes what `read_all` hands back: the records read plus any error. Its local variable stays `outcome` too, which keeps the change to the types and leaves every assertion untouched.

Edge cases are limited to completeness. Every spelling of the type has to move. In the body reader file that covers the `keep_in` parameter and each declaration across the whole-body, null-stream, declared-length, main-loop and long-body tests. In the protocol file it covers the struct itself, `read_all`'s return type, the local inside it, and the three call sites in the whole-walk, refused-stream and mangled-stream tests. Missing one would fail to compile, so the build itself catches omissions. Nothing else that refers to these names should exist outside the two files, since both are file-local.

No new test is needed. The existing suites already cover both helpers. The check is that both files build and that every test in them still passes unchanged. That would show the rename altered only spelling, not the limits, failure kinds or record counts the tests assert.